Frame-sequence input patterns accept "%d", "%04d" and runs of '#', but a printf-style width without a zero, such as "%4d", does not give the space-padded names that printf would produce. Also, a real file whose name happens to contain '#' or '%' is treated as a sequence pattern rather than as the single picture it is. Both cases should behave as users expect.

Today FramePattern keeps a prefix, a suffix and a width, and that width is documented as a minimum digit count with zero padding. So "%04d" and "####" work, and a sequence is made of the files in the folder whose names print back exactly from their number. Nothing records how the number is padded, though. That means "%4d", where printf pads with spaces, cannot be represented faithfully. I am adding a pad character, either '0' or ' ', next to width, and changing width's meaning to "characters at least". Format then fills the left side with pad. The parser, which is probably in FindFramePattern, sets pad to ' ' when the width has no leading zero and to '0' for "%0Nd" and '#' runs. Plain "%d" keeps width 1, so pad does not matter there.

The other problem is that IsBatchInput treats any path that contains a field as a batch. A file that is really named "a#b.png" or "50%d.png" then gets lost. If the path exists as a regular file, it should be that one picture, whatever '#' or '%' it holds. FindFramePattern probably needs the same check so that the two agree. Tests should check that "%4d" matches "shot.   7.png" but not "shot.0007.png" or "shot.7.png", that numbers wider than the field still match, and that an existing file named with '#' or '%' is read as a single image.